When code appends or inserts a line through the editor's lines wrapper (Add or Insert on TScrivLinesStrings), the control does not scroll to show it. A log-style caller keeps writing lines that land off screen, so the user cannot see them without scrolling by hand. After each added or inserted line, the view should follow the caret.

Add selects the end of memo_, inserts the text, and moves the caret with SetSelStart to CharCount(). Insert either appends after the last line or selects the start of line i from LineRange and inserts the text there. Neither call asks the control to scroll, so the caret can end up outside the visible area. The control has ScrollInView, which moves the view so the caret shows. It returns early while UpdateDepth is above zero or when there is no handle or Measurer, so calling it inside a batch or on a control with no window does nothing. I call memo_.ScrollInView() at the end of both methods. In Insert, the early return in the append branch would skip that call, so I turn the two cases into if/else and put one call after them.

Delete and the other mutators probably need the same look. A test should add or insert a line past the visible area on a control with a window and check that VertScroll moves to show the caret. It should also check that nothing scrolls inside BeginUpdate/EndUpdate.